On the accounting options page, in the act keys frame, a stored key whose indice or percentage the fields cannot show exactly is damaged when only its label is renamed. An indice of 1.123456 ends up saved rounded, and a negative percentage such as -3 can stop the apply. The same happens with the base. Changing the label alone should leave every other stored value exactly as it is. Fields the user actually edits must still be checked as decimals. Silent rounding of reference data used for billing calculations is not acceptable.

Today `TccCleActe::copierChamps` re-reads all three numeric fields with `DecimalFr::Lire` whenever a row is applied. It does this whether or not the user touched them. The fields show the stored value through the display formatting: the new test expects 1.123456 to appear as "1,12346" and -3 as "-3". So whatever the field holds becomes the new value. Applying a label change quietly turns the indice into 1.12346. A value the parser probably refuses, like a negative percentage, blocks the apply with an error the user never caused.

The fix I want is per field. If the trimmed text still equals `DecimalFr::Saisie` of the stored value, the field was left as shown, and I keep the stored double untouched. Only if the text differs do I parse it with `DecimalFr::Lire` and report the usual error. I'll put that in a small helper, `lireDecimal`, taking the field, its name, the old value and the outputs. The three calls in `copierChamps` then each pass their own field, name, output and stored member: `c.indice`, `c.pourcentage` or `c.base_calcul`. I prefer this to widening the display precision or loosening `Lire` to accept negatives. Either of those would change what users can type or see everywhere, when the real problem is treating an untouched field as fresh input. One edge case: a user who retypes exactly the displayed text also keeps the stored value, which is fine. A blank or otherwise changed field still goes through validation.

Nearby, in `TfOptComptaGlobal`, two related inconsistencies need handling. First, `Afficher` should set the enabled state of `ccCleActe` from whether a supervisor exists every time, not only disable it on failure. Second, adding a bank should mark the page modified, since nothing else flags it.

The test, `valeursGardees`, inserts a key directly into RCT_CLE_ACTE with indice 1.123456 and pourcentage -3. It then opens the page, selects the row and checks the displayed texts. Next it renames the label and applies. It expects the row to show "Renommee", "1,12", "-3,00", "1,00", with no message or error on `Valider`. Last, the stored key must read "950|Renommee|1.123456|-3|1|0", which pins down that the exact values survive. I'll also reflow the long `nom` lambda in `autorisations` while I'm in the file.